The data channel client that downloads recorded footage carries its own full copy of the TCP connection code: opening and closing the socket, state tracking, logging, the connect and login handshake, and cutting the stream into messages. The video channel client carries a near-identical copy. Each fix or behaviour change has to be made twice, and the two copies already differ in small ways. I want the data channel client to reuse one shared channel implementation that it has in common with the video channel. Its events and the export workflow it serves should behave as they do now.

Today TTCPFileClient derives straight from QObject. It holds a QPointer<QTcpSocket> and a StreamReassembler, and it implements its own OpenConnection, CloseSocket, NegotiateConnection, NegotiateFreshConnection, AccessConnection, sendConnect, send, peer, writeLine and notDefined, along with the socket slots onStateChanged, onConnected, onDisconnected, onErrorOccurred and onReadyRead. TCPFILE_CONTROL has its own SocketState enum and a log pointer, owner, address, port, udpPort, channelId, mode and userName. TTCPClient and TCP_CONTROL hold the same set of members. The duplication is the whole problem: two hand-kept copies of one connection lifecycle.

I am moving that common part into a shared ChannelClient base, with a ChannelControl record for the shared fields. TCPFILE_CONTROL then derives from ChannelControl and keeps only what belongs to the data channel: requestStart, requestEnd, cameraMask and password. Its constructor sets mode to ConnectModes::Data, which replaces the old in-class default. TCP_CONTROL sets its own port, udpPort and Live mode in its constructor in the same way. I am keeping the comment that says channelId is what goes in the DataRequest, because RequestData still reads it.

I choose virtual hooks over a shared helper that each client calls into. The base owns the socket and the reassembler and calls back through overridable points. For the file client those are freshConnection(), which returns the public FreshConnection flag that the export workflow clears before each connect, handleMessage, disconnected and socketError. The video client also overrides passedOver and aboutToConnect, but the file client does not need them. Under this scheme the clients describe only what differs, and the socket plumbing sits in a single place. Composition would have left each client forwarding a dozen calls. On the video side, the VideoChannel interface still requires OpenConnection, CloseSocket and AccessConnection, so TTCPClient keeps thin forwarders. TTCPFileClient has no such interface and simply inherits them.

The export workflow also loses its own digest computation. Until now it chose between MakeDigestResponseFromEncoded and MakeDigestResponse depending on whether the password was empty, then called AccessConnection. That choice now goes through the client's AnswerChallenge, and the LoginDigest include goes away from the workflow. That branch has to be preserved exactly: the encoded password is used only when the plain password is empty and the encoded one is not. In the same file the idle counter m_dataIdleSeconds gives way to a watchdog object, and its reset and tick calls must keep the old "greater than" limit semantics against m_dataMaxMsgTimeout. I need to check that the new tick gives the same result at the boundary and still writes the DataMaxMsgTimeout log line.

A few other points need care. The socket() accessor is gone from the file client's own header, so any caller of it has to be checked against what the base exposes. raiseChannelReply and raiseMessage rename their parameter from line to text. That change is cosmetic, but the base's writeLine probably clashes with the old name. The OnTCPFile* event slots must still fire with the same peer string and message views, and a message type with no handler should still log "not defined" through the base.

Tests should cover several things. A fresh connection sends the fresh connect and a non-fresh one sends the normal connect with the userName, with the mode set to Data. A reply updates channelId, and that value then appears in the DataRequest. Disconnect and socket errors reach the workflow as before. The challenge answer matches both the plain-password digest and the encoded-password digest. The data watchdog trips only after the timeout is exceeded.